The main window is rigid and forgetful. The card keeps one size however large the window grows, and at 1024×768 the window may not fit the screen. A search's result list is lost as soon as a character is chosen, and Back cannot return to it. A result can only be chosen by typing its number, not by double-clicking a line or pressing Enter on it. A label about a failed search lingers. Pinyin always shows as tone numbers. We want a card that grows with the window, result lists that Back can bring back, lines that can be chosen directly, a clear memo label, and a remembered tone-mark toggle on Ctrl+T.

Today the card is a plain widget fixed at 470 by 500, and only the command area and the memo grow with the window. A bigger screen gives the big glyph nothing. I mean to make the card its own CardPanel type, keep it as a member, and add an anchorCard step that a resizeEvent override calls. The card's controls then stay where they sit at its least size, and the glyph takes the extra room. I also move lbGBnum into a right-aligned box of its own, so that four digits can never run into "(GB Order from 6763)". I narrow edCommand's minimum width, and I let a long lbCommand be ignored for size so it cannot widen the window. The fit test should gain a 1024×768 row.

Results are the larger problem. m_resultHits holds only the last search's hits, and listResults takes plain strings. Once ChooseResult shows a hit, nothing remembers the list, so Back can only walk characters. I add a ResultLists member, m_lists, to keep the last searches' lists, and m_listOnShow to say which list the memo shows, with 0 meaning dictionary lines. Then showList(number) can bring a list back. listResults should take the SearchHit vector itself. That way the memo text, the hits and the stored list all come from one source and cannot drift apart.

ChooseResult today mixes parsing the typed number with acting on it. I split the acting part into chooseNumber, which returns false for a number out of range. ChooseResult keeps the list and the choose step in that case and reports not found. memoLineActivated, for a double-click or Enter on a line, can call the same function and so behave exactly like typing the number. Several places already check whether the mode is its kind's chooseMode. showText does it inline. I gather that into choosing(), leaveChooseStep() and sayPlainMode(), so that every way of showing a character ends a stale choose step. The last of these also clears a label left over from a search that found nothing. GotoGlyph should call sayPlainMode. runCommandWord and the "0" choice should go through showMemoLines({}) rather than Memo1->clear(), so the memo's bookkeeping stays in step. enterChooseStep builds the label "Choose 1-N (of M found)". It only adds the part in brackets when fewer lines are listed than were found, so every number the label offers can be typed.

For pinyin, I add btToneMarks with btToneMarksClick on Ctrl+T, plus applyPinyinStyle and shownMemoLines. The memo keeps its stored lines and converts them only for display, so the setting can flip without reloading anything. The setting should be remembered, probably through the settings already used. updateMemoLabel, with m_ownLines, will say how many lines begin with the character and where the lines that merely contain it begin. It also gives the page. The label's text changes with every character, so it sits in a fixed-height holder, and the window is not laid out again each time.

padPlace is a helper for placing one window. I replace it with besideWindow(size). It puts the window beside the main window where the screen has room, and over the memo otherwise. This is public so the study and reader windows can probably use it too. m_modeBeforeEnglish records the search mode that was on before English search, so leaving English can restore it. setMode keeps btEnglish checked for modes 4 and 44.

Tests should check several things. The test dictionary needs a line that holds 啊 later in a word, so the memo label can report where containing lines begin. Ctrl+T should switch the memo between tone numbers and marks, and the setting should survive a restart. Back should return to a result list after a choice. A double-click on a line should choose like its number does. An out-of-range number should leave the list and the choose step alone. The window should fit at 1024×768. A quit-key test is planned too, though I still need to check exactly what it must pin down.